When results are saved under a name typed without an extension, the file should get the extension of the chosen output format, for example csv or jsonl. A name that already has its own extension must stay exactly as the user typed it.

Results are probably written today under whatever name the user types. A bare name like "out" then lands on disk with no extension, and other tools cannot tell what kind of file it is. I want one small helper, WithSuffix(path, suffix), that the save code can call, so the rule lives in one place. The rule is that a missing suffix gets added and an existing one is never replaced. Replacing it would override a deliberate choice such as out.txt.

The naive check is the trap. Looking for the last dot in the whole path would treat "/r.d/out" as already suffixed, because the dot is in the folder name. So only the file name counts. A leading dot, as in ".out", marks a hidden name rather than a suffix. Qt's file-info suffix helpers probably report "out" for it, so I need to check that before relying on them. An empty suffix means the format has none, and the path comes back unchanged. A table-driven test with SCOPED_TRACE should pin down these five cases, next to the existing save tests.